The terminal tester `vesktest` has no way to report its version. The window tester shows a title such as "VeskTest (Win32) - ver 1.1.2 (build 001)", but the terminal program only has `--help`, and its help text never names the platform or version. Users and support staff need a quick way to see which build and platform they run. Add a `--version` option that prints that title and exits, and make the help text name the platform.

Today ParseCommandLine knows `-h`/`--help` and sets `line.help`, and when help is set it returns ok early, before the rest of the validation. UsageText takes no arguments, and its opening paragraph describes the tester without naming a platform. The window title is built in MainWindowTitle with "Win32" hard-coded, so the terminal front end has nothing to reuse. I plan to make that title builder take the platform as a parameter, with MainWindowTitle passing "Win32". A PlatformName helper returns the kernel's name, and the caller prints the title with it.

In the parser, `--version` only counts when no value is attached (`!hasValue`). A form like `--version=x` then falls through to the other branches, probably to the unknown-option error, and is not quietly accepted. The version flag has to join help in the early `ok = true` return. Otherwise a bare `vesktest --version` would go on to the checks for configuration and options. The reserved-word check earlier in the function still runs first, and I leave it alone. UsageText gains a `platform` parameter so the intro can say "VeskTest (Linux)". The header declaration and the caller in the main program have to change with it, and the caller checks help before version.

Tests should pin down that `--version` sets the flag and parses ok, and that a value attached to it is rejected. They should also check that ProgramTitle(PlatformName()) gives "VeskTest (Linux) - ver 1.1.2 (build 001)" next to the unchanged Win32 window title.